During a UEFA Cup match day the club's money changes from the home gate, the television payment and the 5.000.000 travel cost abroad, but the screen is never told that the money changed, so the shown balance stays stale until something else refreshes it. The Champions League match day does tell it. That competition also keeps its own copies of the ground exclusion, television, gate and travel routines. Both competitions should share the same match-day handling and both should keep the displayed money current.

In this file `televisionMoney`, `homeGate` and `journey` add or subtract money but never call `g.host->changed(Change::Money)`. `excludeForTheGround` already sits alongside them. All four live in the anonymous namespace, so nothing else can use them. The Champions League code has its own `television`, `homeGate` and travel message, and those do notify the host through `payAndSay` or an explicit `changed`. That difference is the cause of the stale balance. I want one shared implementation, not two copies drifting apart, so I close the anonymous namespace before these four functions, reopen it after `journey`, and declare them in the header for the Champions League to call.

One real difference in the gate is the size of the random crowd loss: `d(150)` here and `d(1500)` there. I make it a `spread` parameter, rename the function `europeanHomeGate` so it no longer reads as a file-local helper, and keep `command13Click` drawing from 150. It then draws exactly the same random number as before. I add the Money notification after the gate income, after the television payment and after the travel cost. For a home leg that means two notifications, one for the gate and one for television, which is harmless.

The Champions League copy of the gate has year-based crowd caps and no floor at zero, so moving it onto the shared routine changes its gate rules. That needs a deliberate look on that side. A test should check that a UEFA home leg and an away leg each report a Money change to the host. It should also check that the UEFA gate still consumes one draw bounded by 150, leaving the money totals the same for a seeded run.